Several engine test files each define their own journaling test node that writes life-cycle and input events into a shared list of strings. The copies have drifted apart. The node tree tests log button presses with coordinates but no button, and key presses with no key at all. The director tests' scene logs the button and key code. A small helper that lists child names is also duplicated. I want one shared journaling helper that works for plain nodes and for scenes, and a single journal format everywhere that always includes the button or key code.

In this file the node tree and pointer tests use a local JournalNode built on KTNode. It takes the journal pointer through its constructor and notes "enter", and notes "exit" only while it is still on stage. It also notes mouseEnter, mouseLeave and mouseMove with integer coordinates, buttonDown with coordinates but no button, and a bare "keyDown". The director tests have a JournalScene on KTScene that notes keyDown, buttonDown and buttonUp with the button number, and mouseMove with coordinates. So a test reader sees different strings for the same event depending on which file they are in. A key test here cannot even tell which key arrived. There is also a local childNames here, while the scene-file tests check children one index at a time.

The root cause is that the journaling behaviour sits inside each concrete test class. A scene cannot simply reuse a KTNode subclass, so each file grew its own. I will lift it into a shared test header as a template over the base class, giving Journaling<KTNode> for nodes and Journaling<KTScene> for scenes. A common base class with virtual overrides would not help, because KTScene already derives from KTNode and the overrides have to sit on top of whichever concrete type is being extended. The template keeps one definition. The director's JournalScene can then derive from it and add only its mark and chain operations, which call the shared note.

The journal pointer becomes a public member instead of a constructor argument. The scene variant is declared with KT_CLASS and probably has to be default-constructible, and it already used a public member. So this file's journalNode factory builds the node with make_shared, then sets journal, name, position and size. The exit note must still be guarded by isOnStage, and note must still do nothing when no journal is set, so nodes that never get a journal stay silent. childNames moves into the same header, and here it is pulled in with a using declaration.

The unified format includes the button or key number, so expectations here have to change. A left press now reads "a buttonDown 256 20,25", kbSpace reads "a keyDown 32", and kbA reads "field keyDown 97". I am keeping the coordinates on buttonDown because the pointer tests depend on them to show the parent-space translation and the mouse-focus capture at 800,600.

Two pointer tests still build their panel by hand from KTNode::node() and set its position, and in one of them its size. I will build those through journalNode with a name and a CGRect so construction is uniform. In the mouse-focus test the panel's frame is (100, 100, 0, 0), the same zero size it had before. Its expected journal stays limited to the slider and field lines, so the panel must not add any entries of its own there. That is worth confirming when I run it. The child-hit-test case only asserts hitTest results, so a journal on the panel and button changes nothing there.

Outside this file, the director tests drop their private overrides. The scene-file tests can compare childNames lists instead of counting and indexing children. Tests should fix the exact journal strings, including the button and key codes. They should also keep showing that exit is noted only once and only from the stage, and that mouse focus routes moves and presses to the slider in its parent's coordinates while keys go to the keyboard-focus node.